The add-reference (998) and rip-reference (997) commands fail with bare messages: "file not found", "bad side file N" or "can't write side file N". The user can't tell whether the side file is missing, unreadable, a directory, structurally damaged, or the attribute file itself, and rip gives no reason when a write or truncate fails. Each failure should keep its existing message and also explain why it happened, naming the side file: the system's error text, or the specific structural problem found. The opening of an attribute file is getting the same treatment, and these two commands should match it.

Today RipReference keeps one boolean, `written`. It goes false if the side file can't be opened, if the open descriptor turns out to be the attribute file itself (checked with SameFile), if truncation fails, if any chunk write fails, or if close fails. AddReference works the same way with `readable`, which covers both a failed Stat and a failed ReadUpTo, and it prints "file not found" for an open failure and for a read failure alike. CheckTree's result is reduced to ok or not, so "bad side file" never says what is wrong. The errno or Status message that would explain each failure is dropped at the point it happens.

I'll replace the booleans with a carrier that holds the cause. In RipReference that is a `reason` string, empty meaning "so far so good". The open, SameFile, Truncate, WriteAt and Close steps each fill it only while it is still empty, so the first cause is the one reported. In particular, a Close failure after a failed write won't overwrite the write's message. In AddReference I'll keep an int `readError` instead, because both the Stat and the read failures map naturally to an errno. CheckTree's Status is kept whole so its Message can be shown. The extra text goes through `console.Explain(name, reason)`, printed after the existing message, which stays as it is. I'd rather not fold the reason into those strings, because scripts may match on them. The open helpers need to say why they refused, so OpenSideFileForWriting and OpenForReading gain an OpenRefusal out-parameter. A small local OpenRefusalText turns "not a regular file" into words and otherwise uses strerror. That mirrors the helper being added where attribute files are opened, and it only covers the refusal the side-file opens can probably produce; I should confirm that against the open helpers.

errno is fragile. In AddReference I capture it into `err` right after the failed open, before any console call can disturb it. In RipReference the text is built from errno immediately after the open, on the very next line. A failed ReadUpTo may not leave errno set, so I fall back to EIO rather than print "Success". The SameFile case gets a fixed reason, "is the file being edited". It has no errno, and it is precisely the case a user would never guess.

Behaviour that must not change: a partial rip is still truncated to zero when any reason is set or a stop is pending. When `state.stop` is not kNone the rip still stays silent. The size check, the "file too large" path, and the order of the Reported call for the attribute file's Length are all as before. While I'm here I'll rename the opaque locals (VS, NewRefID, Storage, S, T, n, P) to sideName, newKey, sideBytes, sideSize, table, count and valuePos. The same renaming is happening elsewhere, and the gap and offset arithmetic is easier to check with names that say what the values are. The arithmetic itself must stay identical.

Beyond this file, Console needs Explain, the open helpers need the out-parameter, and every other caller of those helpers has to pass one or accept a default. That still needs a look across the project.

Tests should pin down several cases. Ripping to a key whose side path is a directory explains "not a regular file". Ripping where the side path resolves to the file being edited explains "is the file being edited" and leaves the attribute file intact. A simulated write or truncate failure reports that Status or errno text, and leaves the side file empty. Adding a missing side file explains with the ENOENT text. Adding a structurally bad side file carries CheckTree's message. A failure under a pending stop prints nothing.